The plot point type (a temperature and a value) currently lives with the plot-file reader. The line fit, the plotting and the SVG tests all reach into the file format for it. The point should be a shared type of its own, so that code working on points no longer depends on the reader.

Today `formats::Point` is a small struct of two doubles, x and y, defined in the plot-file reader's header. The fitting header in `expansion` includes that reader header only to get this struct. `PlotPoints`, the terminal and SVG renderers, and several tests all spell `formats::Point`. I want the struct in a common header as `common::Point`. The reader header will include it and keep `using common::Point;` inside `formats`, so any code still writing `formats::Point` goes on compiling. Because this is an alias and not a second struct, `pgf.points` keeps the same element type either way.

Since the alias keeps old spellings valid, the sweep is about making the intent clear rather than about fixing breakage. In this SVG test, the loop that compares circle positions and the loop that flattens y to 90.0 both switch to `common::Point`. The tests' behaviour does not change. The real check is that everything builds and the existing fit, plot-point and SVG tests still pass.